Today, other programs and scripts have no way to drive the running Digital Lamp. They cannot set colour, lux, intensity or speed from outside the window. We want the running program to be reachable on the session bus, with a command-line client for scripts. We also want a second copy to be refused the same way as now, by showing "Lamp is currently busy."

At present main only guards against a second copy with COneCopyGuard's Acquire, which is presumably a lock file. If that fails, it shows the "Lamp is currently busy." warning. Nothing outside the process can reach the window. I want the window to offer a session-bus service, so a client can call methods on the lamp. The checks on what clients send belong in the bus code. CheckTarget and CheckWhole refuse values the window would clamp or misread.

Owning a bus name is itself a one-copy guarantee. So when a session bus is connected, I try registerService with LampBus::kService first and treat failure as "busy". The lock file stays as the fallback for systems with no bus. I keep the existing Acquire call rather than replacing it, because headless or minimal sessions may lack a bus. The LampService object has to live on the GUI thread next to the form, and it is registered only after form.show(). That way calls always find a live window. It is created inside the scope that lives across app.exec(). Tests should pin down that a second instance fails to claim the name. They should also check that bus calls reach the window and emit PropertiesChanged, and that out-of-range or wrongly typed values are refused with a message.